Several benchmark generators each spell out how to create a scratch shop database: connect to the server with no database, drop and recreate the database, reconnect to it, and build the retail schema. These copies already differ. One disconnects before reconnecting and this one does not. The setup should be written once and shared, so every benchmark prepares its database the same way.

In this file, generate() builds its own database. It connects with no database name, runs DROP DATABASE IF EXISTS and CREATE DATABASE with utf8, calls connectTo for the new database, and then runs BuildRetailSchema, throwing EArError if that returns an error. The shared bench support already has buildShop, which does the same steps and then runs the emptying script. But buildShop prints the failure and returns a bool. Here I want the error text so I can throw it, and I do not want the emptying script. So I am splitting the first half of buildShop out into createSchema, which returns BuildRetailSchema's error string. buildShop will call it, and generate() can call it directly.

The inline version here never disconnects before connecting to the new database. The shared version does, so calling it also makes this file match the others. Once generate() stops using them, the RetailSchema.h and ScratchDatabase.h includes are no longer needed here. The other generator gets the same rewrite. A test should check that generate() still starts from a fresh, empty schema, and that a schema error still arrives as an EArError.